Deleting a FusionCompute snapshot that no longer exists currently produces warnings. Examples are a reserved snapshot that a later backup already removed, or the post-restore cleanup. When VRM answers "not found", the log shows "Failed to delete snapshot" and "Failed to parse the result of deleting snapshot". A bare 404 with no error body is even treated as retryable.

A snapshot that is gone is exactly what the deletion wanted. This case should be reported as not found, in a single informational line saying the snapshot is gone already, with nothing in the log that reads as a failure. Forbidden and other refusals should behave as before.

Today `Vrm::delete_snapshot` calls `del` and keeps only whether it was accepted. On refusal it parses a `RESTful_Error` from the reply. If that parse fails, it returns RETRY, so a 404 whose body is plain text never counts as gone. If the parse succeeds, it logs a warning with the error code and description whatever the code is, including VRM_ERR_SNAP_NOT_FOUND. It then falls through into the `try` that reads the task record from the reply. On an error body that parse throws and logs a second warning. Only at the end does it map the code to NOT_FOUND, DELETE_FORBIDDEN or RETRY. So the not-found path is noisy by construction, and its result depends on the reply body alone.

I want to decide "gone" from two signals. The first is an HTTP status of 404, checked before touching the body at all. The second is the VRM_ERR_SNAP_NOT_FOUND code under any status. For that I need `del` to hand back the status through an extra out-parameter. I still need to check that this overload exists or add it.

Both gone cases should log one LM_INFO line, "The snapshot %s is gone already.", and return NOT_FOUND. A small local lambda keeps them from duplicating the message. The failure warning moves after the not-found check, so it only appears for real refusals. Those refusals return DELETE_FORBIDDEN or RETRY straight away rather than falling into the task-record parse. That leaves the parse, and its warning, reachable only for an accepted request, which then returns SUCCESS. I'll name the 404 with a file-local constant instead of a bare number.

Callers shift with this. `Snapshot_Manager::del` can drop its own debug line for NOT_FOUND, since the line now comes from `delete_snapshot`. Keeping both would make two lines. `VM_Restore::post_restore` should warn only when the URN fails to convert or the deletion really fails. The enum comment should say that NOT_FOUND covers 404 or the code.

Tests should pin down three gone cases: 404 with the code, 404 with a raw non-JSON body, and the code under a 400. Each should yield NOT_FOUND with exactly one info line and nothing at LM_WARNING or above. Forbidden should still warn and count as done, and another error should stay a failure. A restore over the original VM whose reserved snapshot is already gone should log "is gone already" once and no failure text.